Producing the system info text for a report means asking the platform for the home folder on every call. That ties the output to the real machine's home. It cannot be run against a chosen folder, and it does not match the folder callers already hold. The caller should say which home folder gets shortened to "~".

Right now system_info builds the report and launcher lines, appends the environment given to run.sh, and then replaces every occurrence of path_text(platform::home_dir()) with "~". The replacement only happens when that text is longer than one character, so a home of "/" or an empty string is left alone. The other code is moving the same way. Launch env, input env and report commands now take the data root or home from app.places rather than calling platform helpers. This function is the remaining hidden lookup in this path.

I'll add a home_folder path parameter and use it in place of the platform call. The size check stays as it is. Callers probably need to pass app.places.home; I still need to find and update them. A test should pass a made-up home and check that it turns into "~" in the install and env lines. It should also check that a home of "/" leaves the text unchanged.